Soak runs of the simulated host are impractical today. The call log writes one line for every plug-in call, so a long run produces an enormous file. Nothing records whether memory, handles or COM references grow over time. I want a way to keep only call counts in long runs, and to note resource figures every N frames. This is how we catch leaks in the plug-in.

The command-line parser in run walks the arguments and sets StageOptions fields: pace, noPlugin, countDevice, noTexUtil, deviceChain and badPrologue. Nothing turns off per-call logging, and nothing asks the stage to report resources. The stage and CallLog are getting a quiet mode and periodic resource notes, so this front end has to expose both as flags and list them in the usage text. I'll call them --quiet-calls and --resources-every N.

The interval parses like --device-chain. It is consumed only when another argument follows, and it goes through atoi clamped at zero with std::max. That way a bad or negative value means "never" rather than a modulo by a negative number or a stray count. That probably needs <algorithm> and <cstdlib>, which I still have to check are included. A test should run the probe with both flags and check three things: there is no per-call line, the summary counts are still written, and the resource notes land on frames 0, 4, 8 and the last frame.